The atomic file writer behind every save is only tested for whole-or-nothing replacement. Saving through a symlink and keeping the file's permissions are checked only indirectly, through the bin file page. The writer's own test should also cover these. Saving through a link must update the file the link names, leave the link itself in place, and keep that file's mode. Otherwise a regression could quietly replace a user's link with a plain file or reset the file's permissions.

The AtomicFile test writes the target once, confirms the new contents, and checks that no temporary file is left in the directory. Its comment says link handling and mode preservation are covered elsewhere, through the bin file page. That leaves WriteFileAtomically's own contract for those cases untested at this level. I want the writer's test to state the whole contract, so I'm rewording the comment to say that a write through a link goes to the file the link names and keeps that file's mode.

At the end of the existing test I'll set a distinctive mode on the target: owner read/write plus group read. I'll add a relative symlink "link.bin" pointing at "target.bin" and write seven bytes through the link. Then I'll assert four things: the write succeeds, link.bin is still a symlink, the target's size is 7, and the target's permission bits, masked with perms::all, equal the mode I set. The mask keeps unrelated bits out of the comparison.

If the writer doesn't actually behave this way today, the writer itself probably needs to follow the link and copy the mode, and I'll need to check that.